After a large document or compiled schema is released, the process shrinks, but while the program sits idle its resident memory climbs back within minutes. Memory given back should stay given back until the user starts the next long piece of work.

Today ReturnFreedMemory only calls malloc_trim(0), and the schema release code calls malloc_trim directly. Trimming does hand the pages back. But the program's allocator setting asks the kernel for transparent huge pages, and the kernel's background collapsing then refills the sparse regions we just emptied into whole huge pages. So resident memory grows again while nothing runs. I could drop huge pages altogether, but they speed up the long validation and compile work. Instead, ReturnFreedMemory sets PR_SET_THP_DISABLE for the process after trimming. A new AllowHugePages clears that flag, and I call it at the start of every piece of work that runs beside the window: the RunBeside* helpers and StartCompilingSchemaFile. The schema release path then calls ReturnFreedMemory in place of its own malloc_trim, and that file no longer includes malloc.h.

Edge case: prctl works per process, so any other thread still allocating at release time loses huge pages until the next start. That only costs speed. The header comments must also say the memory is kept back while idle. The firstValidation test harness should print resident megabytes a third time, after 30 s of idle events. That pins down that the released figure holds and does not climb back toward the validated one.